In the Direct3D 8 back end, a 2-D rectangle given a negative width or height is not drawn at all. The OpenGL back end draws it mirrored, reaching back from x or up from y with its texture reversed. Both back ends should draw these rectangles the same way.

Today DX8_Draw2DRectColours first fills a zero w or h from the image's size. It then returns 0 unless both w and h are strictly greater than zero. That test treats a negative size as empty. The corner arithmetic after it already handles negatives without change: rt = l + w and b = t + h just fall to the left of or above l and t, so the quad spans back from the given corner. Since 2-D quads are not culled, the winding flip should not matter, though I still need to check that the Direct3D path really leaves culling off for the 2-D layer. So the fix is to narrow the early-out to the truly empty cases. Those are a size of exactly 0, or a size that is NaN, checked with std::isnan, which needs cmath.

A pixel test should draw three rectangles: one with negative width and a two-colour texture, one with negative height, and one with both negative. It should check that the colours land on the mirrored side and that nothing is drawn past the given edge.